The CLI's JSON output for every command comes from a small hand-written JSON writer that the project has to maintain itself, and its correctness is covered only loosely. Nothing makes sure a file name or device message holding bytes that are not valid UTF-8 still yields a document a parser accepts. Scripts read these documents, sometimes by comparing them as text. So the output should come from a well-tested JSON library, stay byte-for-byte stable in key order, compactness and escaping, and turn stray bytes into replacement characters instead of failing. Tests should pin the exact documents.

Today renderJson drives a streaming JsonWriter. It opens the top-level object, writes "ok", then "error" and "exitCode" on failure and "message" when one is set. After that a switch on the command emits the command's own section before the object is closed and the text returned with a trailing newline. The writer works, but it is our own escaping and comma logic. The Status case repeats the same loop twice, once for "IN" ports and once for "OUT", differing only in the prefix it strips. I also cannot point to anything that defines what happens when a string is not valid UTF-8. The output file name in the firmware commands is the likely source of such bytes. Rather than audit and harden the writer, I want a mature library to own escaping and structure.

I'll build the document with nlohmann's json and serialize it once at the end. I pick ordered_json over plain json on purpose. Plain json keeps object keys sorted, which would move "ok" away from the front and reorder every document scripts already read. ordered_json keeps insertion order, so the sequence of assignments stays exactly the sequence of keys. The dump is compact (indent -1), with ensure_ascii false so non-ASCII text such as the Chinese device messages stays raw UTF-8 as before. The error handler is set to replace, so an invalid byte becomes U+FFFD. The default handler would throw, and an exception in the middle of reporting a result is worse than a slightly altered file name. I'll leave a short comment on both the ordering and the replacement.

The structure gets simpler. A small lambda takes a port prefix and builds the cable array, stripping the prefix from "port". It makes "connected" null when the state is not known and keeps "text". Status then becomes two assignments. Routing, EDID and Discover each build a local object or array and assign it. The firmware "messages" vector can be assigned directly. Beep is null when unset, and an EDID entry with an empty status is null.

One edge case needs care. A default-constructed nlohmann value is null, not an empty container. A failed Routing or Discover run still emits its section, and with no routes or matrices it has to print {} and [] as it does now, not null. So every container, including the root, starts as an explicit Json::object() or Json::array(). Commands with no section, FactoryReset and NetConfig, add nothing after the common keys.

Once nothing includes JsonWriter anymore, its header, source and its test can go. Whether anything else in the project still uses it needs a look first. The build also has to find and link nlohmann_json for the CLI target and its tests.

The tests should compare whole strings, not parsed values, because key order, spacing and escapes are the contract. One case per shape should do. A firmware merge whose message holds a quote, a backslash, \r\n, a control byte that must come out as \u0001, a tab and Chinese text. A failed Routing run giving an empty routing object, and a failed Discover giving an empty matrices array. Beep both false and unset, with a message ahead of beep in the unset case. Status with one known input and one unknown output, showing the stripped port names and null. NetConfig with only the common keys.